After the reader refuses a main-frame navigation, a genuine later failure of the page on screen can be silently ignored, and the controller keeps acting as if the page is alive. Every navigation failure should be logged and should mark the controller destroyed.

Today decidePolicyForNavigationAction sets m_refusedNavigation whenever it cancels a main-frame navigation. didFailNavigation then clears that flag and returns early, without logging or setting m_destroyed, if m_complete is true. The flag stays set until some failure arrives or destroy() resets it. If a cancelled policy decision never leads to a failure callback, the flag probably stays stale. The next real failure after the page completes is then swallowed, because it looks like the refused one. The flag cannot tell which failure belongs to which navigation, so it guesses.

I'll drop the flag entirely instead of trying to match errors to cancelled navigations. Matching would need error codes or URLs that I can't rely on from what's here. That means removing the member from the header, the branch in didFailNavigation, the reset in destroy() and the assignment in the policy handler. The refusal log stays. Whether cancelling a navigation reports a failure at all still needs a look. A test should check that a failure after a refused main-frame navigation on a completed page is logged and sets m_destroyed.